On a stored carta porte's goods grid, a user can type a new quantity into a line and press Enter, then double-click that line to open the goods dialog. The dialog must show the typed quantity. Whether the dialog is cancelled or accepted, the line and its grid cell must keep that quantity, and no line may be added. Otherwise the user's edit is silently lost or contradicted.

A cell edit committed with Enter ought to reach the line object before the dialog opens on that row. I suspect the edit paths still refresh or reload the grid (the figures editor calls jgdItems->Update() for an existing row before opening its dialog), which can drop or overwrite the typed value. I still need to check how the goods edit path handles this. I'd rather let the grid's commit be the single point where typed values reach the line than re-read the grid inside each dialog opener. So I'm removing that Update call from EditFigura, and making exitform commit pending grid edits so a save also sees them.

The test should cover both answers, because cancel is the risky case: a cancel that restores a snapshot taken before the commit would undo the edit. I loop over cancel then OK with different values (7, then 9) on row 2 of the stored document. Each time I capture txtCantidad's text inside the dialog, then check the line's Cantidad and the grid's Cantidad cell text. At the end I assert the count is still 2, so that opening the dialog on a row never adds a line.